Stopping the system worker thread is slow. The thread sleeps its full interval between rounds, 500 ms by default, and only notices a stop request after waking. The stop routine then polls every 10 ms. A stop should end the wait at once. Pumping the main thread should still happen while a round is running, because the round's hooks may need the main thread.

Today the worker loop calls sleep_for(sleep) and checks stopRequest_ only afterwards. So a stop has to wait out whatever is left of the interval. stop() sets stopRequest_ and then sleeps in 10 ms steps, calling pump each time until stopped_ is set. I want the wait between rounds to be interruptible, so I'm adding a mutex and a condition variable. The thread waits with wait_for on the predicate stopRequest_ and breaks as soon as it is set. It releases the lock around round() so stop() can take it. When it finishes it sets stopped_ and calls notify_all, so stop() wakes without waiting out a timeout.

A plain join is not enough. A round in progress may post to the main thread through its hooks, so stop() still has to pump. stop() takes the lock, sets the flag under it, and notifies. That ordering avoids a lost wake-up against the thread's predicate check. It then waits in 10 ms slices for stopped_, dropping the lock around each pump call. The header needs <mutex> and <condition_variable>, and its comments need updating. A test should check that stop() returns well inside the sleep interval when no round is running, and that pump still runs while a round blocks on the main thread.